The transport tests need a real window only to read the status overlay and to send keys to the playback view. They should run headless against the document alone. The window-level behaviour still needs test coverage: the overlay showing the document's status text and going away after two seconds, and digit keys on the picture opening timecode entry.

The transport tests are moving to a headless document. In SetUp they call openHeadless, assert that there is no window, and record the status text from the document's statusTextChanged signal. Keys now go through clickKey into playbackKeyPressed instead of QTest on the view. Because of that, two checks have no home any more. One is the overlay's own two-second timeout, which used to be waited on after fastForward while paused. The other is anything that involves the real playback view widget. The window-level test file is where these belong, since it already opens documents with windows.

I'm adding two tests there. The first calls fastForward while paused and expects statusOverlayText to read "Error". It then waits up to four seconds for the text to become empty, which gives the two-second timer some margin. The second sends a real Key_4 click to playbackView. It checks that isTimecodeEntryOpen goes from false to true, then calls timecodeModified with an empty value and expects the entry to be closed. Together these pin down that the window reflects what the document emits and that the view routes digit keys to the document.